The linear-constraint propagator behind scalar_product is tested only on a handful of hand-picked edge cases, and two defects get through. After backtracking undoes a run, a daemon that finds its incremental sums stale returns without waking the constraint, so a later domain change can go unpropagated. A disequation also keeps lower and upper slacks it never uses, and their checked arithmetic can report an overflow for no reason. I want both fixed, and the propagator checked broadly against a reference: randomized instances, overflow in fail and error modes, the residual right-hand side at the 64-bit ends, opposite-term unification, and malformed states.

The incremental path works like this. `scalar_product_init` builds per-term contributions and the two slacks, `bigf` and `bige`. After that, each `linear_daemon` updates those sums through `set_contribution` when its variable's domain changes. The daemon first compares the stamp stored in the mutable state with `b->stamp`. If they differ, backtracking has undone runs and the block's sums are stale, so today it just returns 1. The event is then lost: nothing tells the constraint to rerun, and a variable fixed after backtracking may never propagate. The fix is to enqueue the global with `CODE_WAKE` on a stale stamp. A full rebuild is the only safe way to learn the current sums. Trying to patch the stale sums from the daemon would mean re-deriving what the undone runs changed, and the block does not record that.

The second defect is the disequation (`OP_NE`). The init already skips `place` and sets `heapsize` to 0 for it, but it still accumulates `bigf`/`bige` through the checked add and sub, and `set_contribution` keeps updating them too. With unbounded terms and large coefficients those sums can overflow and fail or raise, even though a disequation never reads them. I will compute slacks only when the relation is not `OP_NE`, leave `bige` at 0 otherwise, and gate the fast path on the same flag. Gating it that way keeps disequations off the 32-bit fast route, as they effectively are now.

Most of the work is the test. I will generate random instances with one to four terms. Coefficients are 1..5 or near 2^27 in either sign. Domains lie within -8..11 with holes and occasional infinite ends, and the RHS sits near the value of a random assignment. Each instance goes through three runs. The first is the initial propagation. The second fixes one variable under a choicepoint, so the daemons run incrementally. The third comes after backtracking and fixing another variable, which is exactly the stale-stamp rebuild. For each run I check four things. No solution may be lost. Failure is allowed only when no solution exists, unless the reference itself overflows. Entailment is allowed only when every remaining assignment satisfies the constraint. For relations 1–3, the domains must exactly match the reference fixpoint. The result text is parsed back into domains by two small helpers.

Overflow needs its own tests in both modes. The cases are: a bound that empties beyond the small-integer range, a RHS at either end of int64, and nine unbounded terms with coefficients near 2^28. In fail mode the propagator must fail. In error mode it must raise the overflow action's exception, which I install in the fixture as a clpfd `overflow_action` clause throwing `overflowed(C)`. A branch test checks that an overflow met by the daemon on one branch does not leak into the sibling branch after backtracking.

The residual RHS is written back into the state, and a rebuild reads it. I will cover a small integer, one-limb values near ±2^30, two-limb values beyond 32 bits, and both int64 ends. A misread value would show up as a wrong hole in X under the disequation, so I add a `rhs/3` helper to read the stored residual and count.

Finally, two more cases. `a*x - a*y = 0` with both variables unfixed should unify them and report entailment; in debug mode the unification should appear as an action rather than happen. Malformed states must raise the listed errors rather than divide by zero or crash: zero or non-integer coefficients, bad lists, bad relation codes, an oversized RHS, and a missing global record.